The pace chart's legend sits in a fixed strip under the axis. When the window is narrow, or the key names are long in some languages, the keys crowd or run past the edge. The minutes-axis label also shares that crowded space. The legend should wrap onto more rows when it needs to, and the plot should shrink to leave room for it. This matters more now that the feedback page shows the chart in a narrower right-hand column beside the text measures.

Right now the chart's header declares plotArea and the paint handler but nothing for the legend. plotArea subtracts a fixed BottomMargin of 56 for the minutes and the legend. The legend's Key struct is local to paintEvent and its keys are laid out in one row. Nothing checks the chart's width, so in a half-width column the keys overflow. I want to move Key into the class as a private struct with a colour, text and a Dot, Band or Line kind. A keys() function builds the list from the language offset. keyPlaces() flows the keys left to right and starts a new row when one does not fit. The legend is then anchored to the widget's bottom.

Both plotArea and paintEvent read keyPlaces(), so the plot's bottom comes from the legend's top and they cannot disagree. A single key wider than the whole row still goes on its own row, because of the x > LeftMargin check. Dropping the minutes-axis label also means removing ChartMinutesAxis from FeedbackLabel and its texts. A test should check that narrow widths give more rows and that the plot stays above the legend.